The dictionary field only shows the caption it is given. It cannot be used to pick a dictionary at all. It should behave like a drop-down: show the catalogue's tree right below itself and let the user choose another node with the mouse or the keyboard. It must close cleanly when the user accepts, cancels, clicks elsewhere or the field goes away. It should tell the owning form when it opens, when it closes (and whether the choice was accepted), and when the selection or value changes. Forms also need a way to mark some catalogue nodes as not choosable.

Today DictionaryChooser is a QFrame that holds a plain m_caption string, an optional ImageList, and a paintEvent that draws them. There is no tree, no popup and no input handling, so the "chooser" is display-only. I need a model of the tree and its current node, which I'll keep in a separate ChooserState. I also need a ChooserPopup that shows the tree under the field. The caption then comes from the state, so caption() can no longer be an inline accessor. setCaption keeps the old meaning of taking the text as given, without looking up a node with that caption. Otherwise existing callers that set arbitrary text could silently change the selection.

The popup is probably a separate top-level window, so Qt's parent/child cleanup may not cover it. The chooser now owns both objects and needs an explicit destructor. Closing is the tricky part. A press outside the popup has to close it without accepting. I'll watch application-wide events while the popup is dropped down, using an event filter guarded by m_watching, and route them to pressedOutside. hideEvent and focusOutEvent must also close it, and changeEvent probably too, for example when the field is disabled. Otherwise a stray popup outlives the field. The arrow button needs its own rect and a pressed look. Mouse press, move and release handling decides whether a press-drag-release over the tree chooses a node, tracked with m_leftHeld. Keyboard opening and closing goes through keyPressEvent.

Forms get signals for drop-down, after drop-down, close-up with an accept flag, change and selection change. They also get a validity callback, and every node stays choosable while none is set. Tests should pin down a few things. Accepting fires change but cancelling does not. A click outside closes without accepting. Hiding while open closes the popup. A node rejected by the check cannot be chosen. setCaption does not move the selection.